The review grid for checking and correcting a day's observations has no store access of its own. The observation database can insert rows and report positions. It cannot hand back full rows for a date, or for every date. It cannot list which earlier dates have data. It cannot change stored values in place. Users reviewing a survey need to see every column of each row and fix mistakes afterwards, either on their own entries or on a particular record of another type. The store should support all of this. Each correction should report how many rows it touched.

Today ObservationDatabase has `insertRow`, `positionsOn` and a private `selectRows` that returns rows as column-name maps. Nothing returns whole rows for a date, and nothing modifies existing rows. The grid model, which is being built alongside, needs three things. It loads a day's rows with every column by name, in date-then-time order. It offers the user earlier dates that have data, newest first. It writes corrections back. I'll build the reads on `selectRows`. An empty date means every row, so the grid can show all dates without a second entry point. The distinct-dates query returns maps, and I'll flatten them to a QStringList of the "date" values. A failed select passes its result through unchanged.

For writes I want one private `update` that takes an ObservationRow plus a WHERE fragment and its bind keys. Two public wrappers sit on top. `updateObservation` targets the "USER" row by date and time. `updateRow` matches date, time, record and type. Record can be null, because some rows have no number. That is why I use `record IS ?` rather than `=`, so a missing number still finds its row. I interpolate column names into the SET list directly. ObservationRow already checks names against the table when the row is built, so that is acceptable, and the comment says so. An empty row fails early with "no values to store" rather than producing invalid SQL.

The statement runs inside `SqlTransaction::run`. I read `numRowsAffected` only if the exec succeeded, and set the count to zero otherwise. The caller gets the changed count on success and the transaction's result on failure. The header needs the new declarations. Tests should check several things: rowsOf ordering and the empty-date case, datesBefore being strictly earlier and descending, updateObservation leaving non-USER rows alone, updateRow matching a row whose record is null, and the count returned being 1 for a hit and 0 for a miss.